The command-line runs tool and the simulator get their arguments raw from argv, and the journal folder comes from XDG_DATA_HOME/HOME read with getenv, which only suits POSIX. Arguments, console output and the journal location should work wherever the program runs, including non-ASCII paths.

Right now the runs main copies argv into a vector of strings. It finds the journal folder by passing std::getenv("XDG_DATA_HOME") and std::getenv("HOME") to korvanel::journalFolder, which rejects values that are not absolute or that name only the root folder, and appends korvanel/runs. The window does the same. The journal code also uses localtime_r, tm_gmtoff and timegm, and prints paths with path::string(). All of that assumes a POSIX environment with narrow, byte-faithful strings. Where a platform's argv or environment are not UTF-8, or its streams translate bytes, the names and output come out wrong.

So I am moving these concerns behind platform helpers rather than adding #ifdefs to each main. programArguments(argc, argv) yields the arguments. writeStandardStreamsAsBytes() runs before anything is printed. userJournalFolder() replaces the getenv pair. utf8Of replaces path::string() in the failure messages. The sim main gets the same argument and stream changes. The window's fallback must call userJournalFolder too. The empty-path result for "no usable folder" has to survive the move. Tests should pin the XDG-then-HOME/.local/share order, the rejection of relative and root values, and a non-ASCII path printed as UTF-8.